Todo tasks can have a moment set, but once the game is closed nothing reminds the user of them. A task whose moment falls after the game ends is silently missed. The user should still be told when such a moment comes, even with the game shut. Closing the game must still exit cleanly and return the same exit code.

Today game_Finish stops the save writer, which puts every pending save on disk, then clears unlocked state and runs game_Cleanup. After that it returns the WM_QUIT code or 0. Nothing looks at task moments at that point. The frame loop now wakes for notice moments while the game runs, so notifications go out on time in play. Once the process exits, though, every future moment is lost. I'll bring the notices state up to date after saves are flushed and cleanup has run. If notices_next_moment reports a moment other than UINT64_MAX, I'll start the reminders program detached through platform::start_detached, so it outlives the game.

I'm not keeping the game process alive to wait. A separate program can sit on the folder and send the notification. If one is already running there, it should make the new one end at once. That logic lives in the reminders program, and I still need to check it. game_Reset also has to reset the notices state. The return code stays the same.

A headless test should pin down that the reminders program is started when a task has a future moment and is not started when there is none. programs_started exposes this.